Importing a bundle offers several choices: open it as a new session or merge its tabs into the current one, pick which tabs to take, and change the destination folder. None of this has automated coverage, so a regression in the preview text, the destination naming or the final message would go unnoticed. I want tests that drive the whole import as a user would, one case per choice, and check what the dialogs show, which tabs reach the session, where the files land and what the closing message says. Merging must not overwrite earlier imports.

The test class already scripts modal interaction through TestSupport::ModalScript. Each Modal::Request arrives with a kind, a title, a parent and, for dialogs, the dialog itself, and the script returns the answer. The export tests use this to check the final box and that no progress dialog is still open at that point. Import has nothing comparable, although BundleManager::importBundle chains a file picker, a choice dialog, possibly a directory picker, a confirmation dialog and a message box. I want that same scripted approach applied to import.

I will make it data-driven so each of the user's paths is one row. The columns are whether to merge, which checkbox indices to untick, whether to press the change-destination button, the folder expected under the base, the tab names expected to reach the session, and the prefix of the last box. There are four rows. A plain new session should land in "project" and end with "Bundle imported successfully!". A merge that unticks the first tab should hand only "Beds" to the session. A merge with a changed destination should hand over both tabs. A merge with nothing ticked should end with "No tabs selected. Please select at least one tab." and deliver no tabs.

For setup I export the current session with BundleWorker and use that file as the bundle, so the preview should read "Contains 2 tab(s): Jingles, Beds". I also create "project_imported" and "project_imported (1)" in the session's folder beforehand. The merge row then has to pick "project_imported (2)", which pins the rule that earlier imports are not reused. A separate "elsewhere" directory serves as the new base when the destination changes. The directory answer depends on the request: when the title is "Choose Destination Folder" and the parent is not m_parent, the request must come from the confirmation dialog's button, so I return the other base. Otherwise I return m_dir.

Reaching into the dialogs needs stable handles. I look up the radio buttons by the object names "merge" and "newSession", the button by "changeDestination", and the tree view by "tree". I still need to check that the import dialogs set these object names, and add them where they are missing. Otherwise findChild returns null and the test crashes instead of failing. I tell the two Dialog requests apart by the title "Import Bundle" and treat any other dialog as the confirmation.

To capture the merged tabs I connect to tabsReadyForSession and append each TabData to the session, much as the real receiver probably does, then disconnect at the end. I wait until a box appears, then wait 50 ms more so that late signals are not missed. The nothing-ticked row returns right after the common checks, since it has no destination to inspect.

For the rows with a destination, the test should pin that the confirmation tree starts with the destination path followed by "/" and a newline. It should also pin that "Audio/Jingles/a.wav" exists under that destination, and that "project.vx" is written only for a new session and never for a merge. Comparing the exact list of received tab names, in order, pins both the tab filtering and the ordering. The new includes for QLabel, QPlainTextEdit and QPushButton are needed for the lookups.